The intake tests for command-line paths are split across two overlapping tests. One covers playing the first entry, expanding a quoted folder with a space in its name and silently skipping missing paths, but it only ever passes absolute paths. The other checks that relative paths are stored absolute, but only with plain names. Nothing checks relative, quoted and missing paths together, which is how users actually launch the program from a shell. I want one test that covers all of it through relative arguments, so a playlist saved later still names the right files.

Right now `CommandLinePlaysTheFirstEntryAndSkipsMissingPathsSilently` builds its command line from `Dir`-prefixed paths. The missing file and the "with space" folder are quoted absolute paths, and `b` is appended unquoted as an absolute path. It checks that `LoadCommandLineText` returns 1, that `EntryPaths()` is `{a, b}`, that no boxes appear, and that the first entry plays. Separately, `CommandLinePathsAreStoredAbsolute` at the end of the file switches the current directory to `Dir`, passes `a.flv sub`, and checks the same kind of `{a, b}` result. Because the paths in the first test are already absolute, it never tests that relative arguments get resolved. The second test never combines resolution with quoting or skipping a missing path.

My plan is to fold the second test into the first rather than keep both. I'll save the current directory with `GetCurrentDirectoryW` into a `MAX_PATH` buffer and set it to `Dir.Path`. Then I'll call `LoadCommandLineText(L"Nimbrel.exe nothing.flv \"with space\" b.flv")` and restore the saved directory straight away, before any assertions on the entries. The existing expectations then prove several things at once: the relative missing file is dropped silently, the relative quoted folder expands to its absolute `a.flv`, and `b.flv` is stored absolute. I'll carry the comment about absolute storage over, rename the test to say it stores entries absolute, and delete the old standalone test. That removes the duplicated setup and makes one scenario carry the whole user-facing behaviour.

A few details matter. The first half of the test, with all-missing absolute paths and the bare program name, stays as it is, so the idle case is still covered. Restoring the directory right after the load keeps the process working directory from leaking into later tests, whether or not the expectations pass. `b` no longer depends on `Dir` containing no spaces, because it is now a bare relative name. The expected paths still come from `MakeFlv` with `Dir`, so they are absolute, and that is exactly the comparison I want.

In the process tests I'm also tidying the stop-button lookup. It currently uses the literal 1008 and has a fallback that quietly passes when the control bar isn't found. I'll replace that with a helper that uses `IDC_STOP` from the resource header and assert on the button directly. I'll also add a test that clicking stop grays the stop button and leaves play/pause enabled.